The Preferences item in the web view's context menu opens preferences through the settings model's own convenience call. The model is being slimmed down to stop forwarding to other objects. The menu item should keep opening the preferences window, and it should stay closed while the program is locked, the same as every other way in.

Right now handleMenuItemClick calls settingsModel_->openPreferences() when the preferences identifier arrives. That forwarding name is going away from the model, like the unread-count and notification names. The status item and the tests also move off it. The single gatekeeper for the preferences window is the application delegate's showPreferencesWindow. The lock test expects page requests, the menu and the shortcut all to open no window while locked. So the context menu should ask the model for its applicationDelegate and call showPreferencesWindow there. The delegate then keeps the window closed under privacy lockdown, and I don't repeat a lock check here.

There are two edge cases: settingsModel_ can be null, and the delegate can be absent, for example in tests or during teardown. In either case the click should do nothing, so I guard both. A test should click the context item while locked and check that no window opens, then unlock, click again and check that one opens.